In the gallery, a player who has seen every picture, including the add-on episodes', and then removed the add-on packs can click a slot whose picture came from a removed pack. The viewer then opens onto a blank screen with only the back button. Such a slot already shows its empty frame on the page. Clicking it should do nothing, just as clicking an unseen slot does. Slots whose pictures are present should still open normally.

Today OpenSlot only checks IsCgSeen for the slot's scene and the current page. If the flag is set, it sets the picture kind and the add-on mode and switches to GALLERY_VIEW_CHOSEN. Nothing checks whether the picture can actually be found. With the packs gone, the flag still reads as seen, so the viewer opens on nothing. ReadSlotPictureAhead already does the right look-up: it saves CurrentPictureKind, AddonPictureMode and LastFoundCataloguePosition, runs GetPicture(FindPictureId(GetCgPictureId(...))) with the event kind and the add-on mode set from page >= 10, and then restores them. But it hands the handle straight to DecodeAhead.

I'll split that look-up into a function that returns the handle and leaves the saved state as it found it. ReadSlotPictureAhead keeps its seen check and decodes what that function returns. OpenSlot calls the same function after its seen check and returns early on 0 or -1, which the look-up gives when the picture is missing. Using the viewer's own look-up keeps the refusal consistent with what the page draws as an empty frame. Restoring the globals matters because OpenSlot goes on to set them itself, and they must not stay changed on the path that refuses.

The existing no-packs test currently asserts that every slot opens. It has to allow slots that stay on GALLERY_PAGE. It should also check three things: a slot drawn as its empty frame never opens, any slot that does open lights more than half the screen, and across all pages both opened and unopened counts are above zero. The test must still log no DrawImage refused-handle lines.